Our Qt message box treats an MB_OKCANCEL request like a plain MB_OK box. It shows only OK and always returns IDOK, so a caller that asks OK/Cancel can never be told no. An example is the restart notice before a settings import. MB_OKCANCEL should show OK and Cancel, and Cancel or Escape should return IDCANCEL.

Right now MessageBox looks at `type & kButtonMask`. It builds Yes/No buttons for MB_YESNO, and every other button style falls into the else branch, which adds a single Ok button. On the way out, the switch maps Yes to IDYES and No to IDNO, and everything else becomes IDOK. An MB_OKCANCEL request therefore gets one button and always answers IDOK. That is the gap now that the frame wants an OK/Cancel question, such as the restart notice before importing settings. I'll add an MB_OKCANCEL branch that mirrors the Yes/No one: Ok as the default button, Cancel as the escape button. I'll also add a Cancel case to the switch that returns IDCANCEL. The default still yields IDOK, so the plain OK box behaves as it does now.

Setting Cancel as the escape button matters because Escape should count as declining, just as it gives IDNO for Yes/No. A table test should open each type for real and check the exact standard buttons shown. It should press each button and Escape, and expect IDOK, IDNO or IDCANCEL accordingly. The frame host will probably need a matching OK/Cancel helper that compares the result against IDOK.